The guitar sounds stay silent when the player runs under Wine. Their file names carry code-page-949 bytes, and even when the name is converted to wide characters, winmm's own file opening fails to find such files outside a 949 system. The sound helper, sndPlaySoundAnyCodePage, should play these files wherever the program runs, with plain ASCII names still working as before. A missing or unreadable file should produce no sound at all and report failure with 0. That way callers and tests can tell a sound that played from one that did not.

Today sndPlaySoundAnyCodePage checks whether the name has any byte at or above 0x80. If it does, it converts the name from code page 949 and calls PlaySoundW with SND_FILENAME. Every other name goes unchanged to sndPlaySoundA. The conversion was supposed to fix the 949 names, but under Wine the failure is in winmm's own file lookup, so even a correct wide name never reaches the file. The obvious next step in the same direction, another variant of filename-based playback, still relies on that lookup. So I'll take winmm's file handling out of the picture. I'll open the file myself with CreateFileW, read all of it, and hand PlaySoundW the bytes with SND_MEMORY.

Memory playback brings a lifetime problem. Callers pass their own flags, and with SND_ASYNC the sound keeps reading the buffer after the call returns. So the bytes have to live for the rest of the run. I'll keep a static map from the raw name to its bytes and never evict entries. A std::map gives stable addresses for the stored vectors even as later entries are added. Repeat plays of the same sound also skip the disk this way.

For the wide name I use the 949 conversion when the name has high bytes and that conversion succeeds. Otherwise I fall back to CP_ACP, so names that are not 949 are read the way the ANSI call would read them. There are several edge cases. A null name keeps sndPlaySoundA's meaning, which is to stop the sound, so I pass a null to PlaySoundW. A file that cannot be opened, is empty, is not under 1 << 30 bytes, or is read short is not cached, so it is tried again next time. In that case the helper stops any current sound and returns 0. I add SND_NODEFAULT so a bad file never plays the system default sound instead. The return value becomes 1 or 0 from PlaySoundW's result. The header comment has to be rewritten to describe this behaviour, and the file now needs map, string, utility and vector.

The existing test only called the helper for a missing 949 name and ignored the result. It should now require 0 for a missing file with SND_ASYNC, both for a name with 949 bytes and for a plain ASCII one. That way the cache path cannot report a file as played when it was never read.